The fields of the birth planetary-hour state are named in PascalCase: SunriseFound, PlanetaryDayName, PlanetaryHourNumber and the rest. Most other state structs in the display code use lowerCamelCase for their members. The sheet's ruler state, for example, already has planetaryDayName, but it also has SunriseJulianDay and SheetPlanetaryHour. Archive birth records still use DateField and similar names.

The inconsistency makes the code harder to read and to search. The wanted outcome is lowerCamelCase for every member of these structs, with behaviour and displayed text exactly as they are now.

ComputeBirthPlanetaryHour fills a BirthPlanetaryHourState. It writes the sunrise Julian day and whether a sunrise was found, the planetary day index and name, and the weekday names at sunrise and at birth. It then computes the hour boundary table, finds the hour number from the Sun's longitude, and names the hour's ruler. EvaluateMastersTable reads those fields back to build its text lines: the sunrise clock time (or "--:--"), the "Planetaire dag" line, the "Ora Planetaire uur" line, and the ruler line (or "-"). All of these members are PascalCase. The neighbouring SheetRulerState is mixed: planetaryDayName is lowerCamelCase, while the members next to it are not.

This is a naming convention problem, not a defect. I want one style across the display state structs. Where a struct already uses lowerCamelCase, I should follow it and not invent a third style.

I could add lowerCamelCase aliases and keep the old names for a while. That would leave two spellings for the same data, and everything that uses these structs is inside the project, so there is no outside caller to protect. A direct rename is cleaner. I keep the semantics exactly as they are: same types, same defaults (0, false, empty strings, a value-initialised table), and the same comments about 0 meaning Sunday, hour numbers 1..24 with 0 for none, and an empty ruler meaning no hour. I also leave the order of computation and the expressions alone. The weekday lookups subtract longitudeHours / 24 and z / 24, and the sunrise shown in clock time subtracts zoneCorrection / 24; all of that stays as it is.

The rename touches more than this file. The struct declaration changes, and so does ComputePlanetaryHour on the sheet side: its SunriseJulianDay, ChartWeekdayName, SheetHourBoundaries, SheetPlanetaryHour and SheetHourRulerName become lowerCamelCase, and its readers follow. DrawPlanetaryHourBlock reads sheetPlanetaryHour and sheetHourRulerName. The archive BirthRecord fields DateField, PlaceField, CalendarField and NationalityField become lowerCamelCase in the places that set them, and their declaration and other users probably need the same sweep. The chart window's BirthHour() accessor returns this state, so anything reading its members has to follow. I still need to search the rest of the project for the old names in code that isn't obviously related.

Since C++ checks member names at compile time, any reference I miss shows up as a build error rather than a silent bug. The one real risk is name shadowing: a local or parameter with the new lowerCamelCase name could collide with a new member name. I will check the struct methods and any lambdas for that.

The tests don't need new cases, only updated spellings. The existing ones already cover the behaviour: a Monday morning in Rome is the fourth hour, ruled by Mars. A birth before sunrise belongs to the previous planetary day but keeps the birth weekday "Maandag". The sunrise is shown in the birth place's clock time. Night hours count again from one, as "3 Nacht" for hour 15, and with no hour the lines show "-". The chart window's BirthHour values are checked too. If all of these still pass after the renamed fields are used, the rename has not changed anything observable.